The two ways of measuring work in a child process, running an external program and running a function in a forked child, each carry their own copy of the same pipe, flush, fork, drain and reap sequence. Any fix to how children are started, timed or collected has to be made twice and can drift between them. I want one shared path for starting a child and gathering its output, exit status and usage. Each caller should keep only what its child actually does. What callers see must stay exactly as it is today.

Today run_program and run_in_child both open a pipe with O_CLOEXEC and call std::fflush(nullptr). Both take a start time from Clock, fork and throw on failure. In the parent each closes the write end, drains the read end into run.out and reaps the pid against the start time. They differ only in the child branch. run_program dups the write end onto stdout and points stderr at /dev/null. It then unsets DRONE_TASK_PROGRESS_URL, calls execv and exits with 127 if exec returns. run_in_child closes the read end and writes body() through write_all, giving status 0 on success and 1 otherwise. It prints any std::exception to stderr, flushes and exits with that status.

I plan to pull the shared part into one helper in the anonymous namespace. It takes a std::function from the write descriptor to an int, and in the child it calls _exit with whatever that function returns. Each caller then passes a lambda holding only its own child work and returns a status instead of calling _exit itself. I considered having run_program call run_in_child, but that does not fit. run_in_child delivers a returned string through write_all, while an exec'd program has to write straight to stdout through the dup'd descriptor. So a callback that is handed the raw write end is the right shape. std::function matches the types these functions already take.

Edge cases. The helper now closes the read end in the child before calling the callback, which run_program's child did not do before. Both pipe ends are O_CLOEXEC, so the read end would have closed at exec anyway, and the dup onto fd 1 is unaffected. The exec path still returns 127 only when execv itself fails. Because the child's status goes to _exit, no destructors or atexit handlers run in the child, which is the same as now. The child's behavior when an exception is not a std::exception is also unchanged. run_program still checks run.ok() afterwards and throws the same message built from argv[0] and argv.back(). Measuring starts at the same point, just before fork, so the timings mean what they did. I also need to check that functional is already included, which it probably is given run_in_child's signature.

A test should pin down that behavior is preserved on both paths. For run_program, a program's stdout is captured, its stderr is dropped and a failing program throws. For run_in_child, the body's text comes back with a success status, and a throwing body yields a non-ok run with empty output.